Tests start through the shared test main macro, but unlike the real program they never register the built-in pictures. Code under test that looks up those pictures therefore behaves differently than in the shipped program. Tests should start with the built-in pictures registered exactly as the program does.

The MARKHOST_TEST_MAIN macro sets the offscreen platform if needed, builds a QApplication, turns on Qt::AA_Use96Dpi and then creates a TestWorkDir so each test runs in its own temporary directory. Nothing in it registers the built-in images, so any lookup of those pictures during a test probably comes back empty. Code paths that depend on them then go untested or silently diverge from how the program behaves.

The fix is to call initBuiltInImages() from app/BuiltInImages.h right after the QApplication exists. That is the same entry point the program probably uses, which is better than each test registering images itself or faking them. Registration likely needs the application object but not the working directory, so placing it before TestWorkDir is fine. I still need to check that this function does not depend on the current directory. I also need to check that calling it only once per process is correct. A test should confirm that a known built-in picture resolves to a non-null image under the macro.